In the test that checks a disk-type change in the properties updates the tree icon, one assertion compares the second catalog's image to the hard-disk icon as a boolean. When it fails, the output shows only true versus false, not the icon indices. The assertion should report the actual values.

In ADiskTypeChangedInThePropertiesChangesTheIcon, the test already checks that Holiday's item no longer shows the hard-disk image. It also checks that the selected and normal images match. The check on m_doc.m_catalogs[1], though, is written as EXPECT_EQ(image == hardDisk, true). That folds the comparison into a bool before gtest sees it. A failure would print only "false" against "true", not which icon index the other catalog has. The intent is plain: the untouched catalog keeps the hard-disk icon.

I'll rewrite it as a direct EXPECT_EQ(hardDisk, GetItemImage(...)). The expected value goes first, as in the neighbouring EXPECT_NE(hardDisk, ...) line. The meaning is unchanged; only the failure message improves. EXPECT_EQ has to accept hardDisk and the GetItemImage result without a type mismatch, and I think it does, because the existing EXPECT_NE already compares the same two. No production code changes here.